The hints and JSON output for load problems about an environment variable get the variable and its value by taking apart the problem's detail text. That text cuts long values short, so the hints for an overriding variable or a non-absolute variable can name the wrong value or misread it. The override hint also asks the current process environment, which is not necessarily what the map loaded. The hints should use the exact variable and whole value the loader recorded. JSON consumers should get both as separate `variable` and `value` fields, not have to parse the detail.

Two hint builders work by reading text. `overrideHints` gets the variable name with `variableOf(question.problem.detail)`. It then runs the detail through `translate(GetHardNameEx, ...)` to get the value as the map took it. Finally it prefers `std::getenv` through `valueAsSet`. `notAbsoluteHints` takes the detail as "$NAME=value", cuts the name at the first '=', and looks for "=~" anywhere in the detail to decide whether to add the tilde hint. Both depend on the detail holding the full value, and the detail shortens long values. `getenv` adds its own risk: it reads the environment as it is now, not as it was when the problem was recorded.

The loader already knows the variable and the value it used for each problem. Its API can now return both per record, and the words API test expects the value to come back whole even at more than 200 characters and with an embedded '='. So I am adding `variable` and `value` to `Diagnostic` and filling them in `loadDiagnostics` from the problem record. That record probably needs matching members filled from the new getter; I still need to check where it is built. Lint findings carry no variable, so `lintDiagnostics` passes empty strings for both. With this in place, both hint builders read the two fields directly. `valueAsSet`, the `getenv` call and the `GetHardNameEx` round trip all go away.

The tilde check changes meaning slightly. It becomes `startsWith(value, "~")` and no longer finds "=~" anywhere in the detail. That matches what the hint itself says: the shell expands ~ only at the start of an unquoted value. The old search could also fire on an "=~" in the middle of a value. For records with no variable, such as no-hard-path, the test expects both fields to come back empty. `noHardPathHints` keeps its current approach. Load errors about `ZOR_LOCATION_MAP` do carry the variable and value, so they will gain the new fields too.

In `renderJson` I am adding "variable" and "value" next to "detail", and only when the variable is non-empty. That way lint findings and records without a variable produce the same JSON as before, and consumers can tell "no variable" apart from "variable with an empty value". I am keeping "detail" unchanged, since existing readers probably rely on it.

Tests should cover four cases. First, an override by a variable whose value is longer than the detail keeps: the hint and the JSON "value" must both contain the whole value. Second, a non-absolute value starting with ~ must get the tilde hint, and a value with "=~" later in it must not. Third, lint and no-hard-path diagnostics must have no "variable" or "value" keys in JSON. Fourth, a missing `ZOR_LOCATION_MAP` file must report that variable and the path as its value.